The heard-offset benchmark depends on a sound-lab header that is private to that benchmark. The process, sound-server, recorder and virtual-display helpers inside it should be usable by other benchmarks too, so this file needs to use them from a shared support location instead.

Right now this file includes bench/heard_offset/sound_lab.h. That header probably supplies the child-process, private sound server, recorder, run_program and virtual display helpers, along with machine-load measurement. Other benchmarks would also want the audio and display scaffolding, so I'm splitting it. The generic pieces go into bench/support/sound_server.h in the bench namespace, and the load-related part stays local in bench/heard_offset/machine_load.h. Here I swap the include and add using-declarations for ChildProcess, PrivateSoundServer, Recorder, run_program and VirtualDisplay. That way the existing unqualified uses keep compiling unchanged, and I don't have to pull in the whole bench namespace.

Other things still need a look. The build targets must list the new headers and drop sound_lab. Any other file that includes sound_lab.h must be updated the same way. I also need to check whether any name from bench now clashes with something from quarvel or heard_offset, which are both imported with using-directives. A test only needs to show that the benchmark still builds and runs with the same behaviour. Nothing about the logic is meant to change.